Training can already be split across several ranks, but the readout query and key Newton refits only accumulate each rank's local vector systems. The result is that every rank solves a different, partial system and the parameters drift apart. Each rank should apply the same step, one that matches what a single process would compute over all samples.

In RefitReadoutQK, each (group, head) query system and each key system is reset with its lambda and then filled from this rank's samples. After that, ApplyVectorStep runs on it directly. A VectorSystem holds the dense A matrix of kMaxCholeskyDim by kMaxCholeskyDim, the b vector and num_terms. So I'll add AllReduceSystems in this file, next to AddTermBlock. It gets the current collective, returns early when none is set, and otherwise passes the whole vector to collective->AllReduce with a reducer that sums A, b and num_terms element by element. Summing the full fixed-size arrays keeps the reducer free of d, and the padding beyond d should stay zero on every rank.

The regularizer gets added once per rank, so summing would count lambda once for every rank. The Reset calls therefore need OnFirstRank(lambda), and I'll call AllReduceSystems before both the query and the key apply loops. The bias and histogram paths need matching reductions. A test should check that a two-rank split reaches the same query and key updates as one rank, including the case with no collective.